An administrator running kvtgate --check cannot tell whether the LDAP settings actually work. Opening the directory reaches no server, so a wrong URI, bind or base is only found once mail flows. The check should connect, bind, and report how many people name a Kalvero agent and how many agent entries exist. If it cannot, it should say why.

Today LdapDirectory offers only Find, which answers per-message queries. Open checks the settings but reaches no server, so nothing confirms up front that the people and agents scopes are reachable and hold entries. I will add a Survey method. It borrows a connection and runs two searches that ask for the "1.1" attribute, which returns no attributes, only the DNs. Each search reuses the configured pageSize and searchTimeout and wraps the scope's own filter with Within. For people the question is presence of the agentName attribute, falling back to objectClass when agentName is empty. For agents the question is (objectClass=*). Counting the returned entries reads every DN, so I will document it as fit for a check and not for each message.

A failed borrow passes its failure through unchanged. A SearchFailure becomes a failure that names the scope base and the reason. I give the connection back only when both searches succeed, so a failed one is probably not reused. Tests should pin the counts against the slapd fixture: 3 users, not counting Per Holm or the bulk entries, and 1 agent. They should also check that an unreachable URI fails with text mentioning "reached".